The test support code repeats the same setup in several places. Every helper that runs code against a fake USB sysfs carries its own copy of the steps that unshare a mount namespace, make / private and lay tmpfs over the sysfs directories. Each one also has its own error reporting that returns 77 so the caller skips. The lookup of a loaded sanitizer runtime (libasan/libtsan) for LD_PRELOAD is also copied between the exec helper and the simulated hidraw node. Each helper should keep its behaviour and its skip exit code, but the setup should exist in one place so the copies cannot drift apart.

Today the exec helper builds its own isolation in main. It unshares CLONE_NEWNS and remounts / with MS_REC | MS_PRIVATE. It then mounts tmpfs with mode=0755 over /sys/bus, /sys/class/hidraw and /sys/devices. The last of these is there because libudev follows a device only into /sys/devices. Any failure goes through a local CannotIsolate, which prints "cannot <step>: <strerror>" and returns 77. The enumeration test program has an identical sequence, except that it leaves /sys/devices alone. In the same way, the dl_iterate_phdr scan that finds libasan.so or libtsan.so is copied word for word here and in SimulatedHidrawNode. These are pure copies, and a fix to one, such as a new mount or a different message, would quietly miss the others.

My plan is to move the mount sequence into a shared support unit that exposes TavTest::IsolateUsbSysfs. It takes one boolean that says whether /sys/devices is also covered. Here I pass true. The enumeration test passes false. The function returns 0 on success, or otherwise the skip code, which each caller returns as it is. The alternative is two separate functions, but a flag fits better because the two sequences differ only in that last mount. Returning the code, rather than exiting inside the helper, keeps control in main. I keep the libudev comment at the call site, since that is where the choice of true is made. The sanitizer scan moves to TavTest::SanitizerRuntime in its own header, and both callers use it to seed the preload list. With that, link.h, sched.h and sys/mount.h are no longer needed in this file.

The shared helper has to keep the exact order. The namespace must be unshared before / is made private, and / must be private before any tmpfs mount, or the mounts would leak into the parent namespace. It should also keep the same "cannot …" messages, because a skipped run is diagnosed from them. Callers still rely on 77, which the enumeration program's header documents, so that value has to stay.

The best tests are the existing ones. Run them with privileges, so the fake tree is built and both programs still see their devices. Run them without, so they still exit 77 and get skipped instead of failing. The enumeration case should still see the real /sys/devices, and the exec case a blank one. Under ASan or TSan, the preload should still put the runtime first.